The main window's tabbed pages are not connected to the parameter table. Setting up controls, showing all values, sending changed values and a full read all do nothing. The pages should show the camera's parameters and send edits back, so the tool is usable.

Today CCtrlToolDlg builds its pages, the LUT editors and the communication dialogs, then snapshots the parameter values. SetUpControls, PutAllValues, SendChangedValues and FullRead are empty, and SendChangedValues just returns true. Nothing ties a page control to a parameter, and page notifications have no handler. I want one object that owns this binding, built from the window and its context. The window methods forward to it, and it also serves as the window's dispatcher_, so control events reach it. I would rather do that than spread the per-control logic across the window class.

I create it after the LUT editors and before SnapshotValues. Teardown order matters. The destructor deletes the pages first, then sets dispatcher_ to null, then resets binding_, so nothing dispatches into a freed binding while the pages are going. A test should check that the forwarded calls work. The FindControl test's sample id probably needs to move away from any id the binding now uses.